The variable walk that infers a function's keyword schema from the `set`, `list(APPEND ...)` and `foreach(... IN ITEMS ...)` commands of a CMake file has no limit on its work. A hostile or broken file can make it blow up. Nested IN ITEMS loops multiply their passes, and a repeated `set(L ${L} ${L})` doubles a list each time. Either can hang the analysis or use up memory. The walk should stop after a bounded amount of work for the whole file, and any definitions analysed after that point should be reported as incomplete instead of silently wrong. Ordinary files must see no change.

Today `process_commands_for_locals` walks commands with an explicit stack of `Walk` frames. Each `foreach ... IN ITEMS` pushes one pass per item, and each pass copies the current loop-variable table and adds the new binding. `record_set` and `record_list_append` resolve their arguments through `append_args` and `resolve_arg`, which copy whole variable word lists when they expand `${NAME}`. None of this is bounded. Nested loops multiply the passes, and self-referencing `set` calls double a list on every command. The cost grows exponentially in the size of the input, in both time and memory.

I want one bound for a whole file, not one per definition. The caller walks nested definition bodies again, so a per-call bound would still let nesting multiply the work. The caller should own a single budget object and pass it by pointer down every path that copies or produces data. The pointer defaults to null, so other callers and tests of these helpers keep their current unbounded behaviour. The budget counts abstract units. It charges one per command visited, one per loop pass plus one per loop binding copied into that pass, and one per argument resolved, plus one per 16 bytes of its text. An expansion costs one per word and one per 16 bytes copied. A plain count of commands would not catch the doubling list, because that case has few commands but huge payloads. So the charges must follow the bytes and words actually copied, and they have to be taken before the copy happens. In `resolve_arg` that means charging the argument text up front. The whole-reference lookups are charged through a small wrapper that measures the loop or variable entry before `lookup_var` copies it. Inside `substitute_and_split` each expansion is charged before it is appended.

A separate word cap matters even when units remain. A list of a hundred thousand keywords is cheap in units but useless in a schema. After each argument, `append_args` truncates to `max_words()` and exhausts the budget when the list has grown longer than that. `record_list_append` applies the same cut to the accumulated entry, because appending to an existing variable can pass the cap even when the new words alone do not.

Exhaustion has to be sticky. Once `spend` fails it keeps failing, so every walk stops and does not crawl on in small pieces. The main loop returns as soon as a spend for a pass or a command fails. `append_args` checks `exhausted()` before each argument. A failed spend returns an empty, unresolved `Resolution`, and callers already treat that as "unknown", so nothing here throws or fails outright. The caller then marks the inferred schema incomplete whenever the budget is exhausted after a definition, because a cut walk may have missed what the keyword lists name. `parse_cmake_parse_arguments` also takes the budget, since its three `resolve_arg` calls copy lists too.

For edge cases, a definition analysed after exhaustion still yields a result, but it is flagged incomplete and not dropped. A truncated list keeps its first `max_words()` words. A loop whose item list was cut runs none of its passes, because the cut has already exhausted the budget. The header needs `<cstdint>` for the unit type. The default limit of 2^22 units and the word cap of 100,000 sit there as named constants, so tests can build small budgets through the constructor.

Tests should cover several things. A file of doubling `set` calls and a file of deeply nested IN ITEMS loops should both finish quickly and give incomplete results. A list that goes past a small `max_words` should be truncated to exactly that size and marked unresolved. A normal file analysed with the default budget should give the same results as before, marked complete. A direct test of `spend` should confirm that a failed spend leaves the budget exhausted for good.